The csv output always separates fields with commas, so French spreadsheets that expect semicolons put each whole line into a single column. I want a command-line option, `--separateur`, that picks between comma (still the default) and semicolon for `--format csv`. Any other value should be rejected with a clear usage error.

Today `runCalc` calls `writeCsv(calculation, out)` with no way to choose the delimiter, and `CalcRequest` only carries the problem and the output format. I add a `separator` field to `CalcRequest`, defaulting to ','. `writeCsv` gets it as an extra argument and the help text gets a line for it. In the options parser, `--separateur` must be listed in `takesValue` so that both the "--separateur ;" and "--separateur=;" forms work. I accept exactly one character and check it with `isCsvSeparator` from SolutionTable, instead of hard-coding the set in the parser. That keeps the set of allowed characters in one place, next to the writer that has to quote around them. A tab, an empty value or ";;" are all refused with "séparateur incorrect …" and the quoted value.

The counts and table outputs leave the separator unused. Tests should check that the semicolon output equals the default csv with every comma replaced, that an explicit comma gives the default output, and that each of the bad values triggers the error message.